The profiling server always binds its own loopback port when it starts. While the service is restarting, or before it first comes up, another local process, possibly another account's, can bind that port first, and profiling then fails to start. When the service manager already holds a listening socket for the profiling port and passes it to the service, the profiling server should serve on that socket instead of binding again.

Today `ProfilingEndpoint` is built from only an endpoint and a session lookup. `Start` builds the `HttpServerCore` and calls `server_->Listen(endpoint_, address)`. If that fails it only logs "[pprof] Profiling server failed". The port is free for anyone to take whenever the service is down, and that is the gap. The control HTTP server gets the same treatment: it takes an optional passed descriptor and adopts it through the new `HttpServerCore::Adopt`, which keeps the failure text in the "listen tcp" form. I'll give the endpoint an `std::optional<int> passed_listener` as well, placed before `sessions` and defaulting to nullopt so existing callers keep compiling. `Start` then adopts it when present and listens otherwise. The caller that takes the descriptor from the service manager still needs wiring, and I'll check it separately.

The part that needs care is ownership of the descriptor. `Adopt` owns the fd from the moment it is called, and it closes the fd itself on failure. So `Start` has to `std::exchange` the optional to nullopt when it hands the fd over, otherwise we risk a double close. If `Start` never runs, the destructor closes the fd, after `Stop()`. A test should check three things: an endpoint built with a listening socket answers requests without binding, a failed adopt is logged and the fd is not closed twice, and destroying the endpoint without starting it closes the fd.